When a value has been typed into a view's field but focus has not left it, saving, replacing, sending or closing the image drops the value. Such entries should be stored first, exactly as leaving the field would store them. The Close/Help button setup copied into every view should also be shared.

Today the base view class gives the main window a title, a help context and a reload from the image. A typed value in a field like CFeatureView's time-out or squelch spin edit is stored only when the field loses focus. A menu or shortcut action can run without taking focus away, so the image is written with the old value. I'll add a virtual hook on the base class with an empty default, so views that have nothing pending need no change. The main window calls it before it saves, replaces, sends or closes the image. CFeatureView overrides it: for each number field, it compares the shown text with what DisplayText would render from the data, and commits only when they differ, which leaves untouched fields alone. The wiring in the main window still needs a look. A test should type into squelch without leaving it, then save, and check that the stored value changed.

While touching these views, every one builds the same Close and Help buttons, turns off autoDefault, and connects them to closeFrame and helpRequested. I'll move that into a protected helper on the base class that returns the pair in Close, Help order. Form views then use a shared layOutForm, and the member button pointers and the text constants go away. CChInfoView moves onto a CGridView base.